Rewriting the text-table schema file can silently drop other tables' sections. This happens when reading the existing file fails partway, because the partial content gets merged and written back. The schema file should be left untouched in that case, and its rewrite should follow the same all-or-nothing file handling the other writers are moving to.

RecordInSchema opens the existing schema file and calls readAll. It checks only whether the open succeeds. If the read stops early, `existing` holds a truncated copy. MergeSchema then splices in the section for `fileName`, and the result is written out over the file. Every section past the cut is lost. I'll check current.error() after readAll and call ThrowCannotOpen when it is not NoError, so nothing is written from partial data. A test should simulate a failed read and confirm that the schema file keeps all its sections.

The write currently uses a QSaveFile with open, write-length check and commit inline. SaveWorkbook, WriteTable, the report writer and the export helpers are all moving to SafeFile. For this one-shot buffer, writeFileSafely from db/SafeFile.h fits, mirroring SaveWorkbook. A false return still maps to ThrowCannotOpen, and the QSaveFile include goes.